The upload request builders take the picture's path and its JPEG bytes as two separate string_view arguments side by side. A caller can swap them without the compiler noticing, which gives a wrong upload. The builders should take the two together so they cannot be mixed up.

Today both buildUploadBody and buildUploadRequest take the queue entry's path and the re-encoded jpegBytes as adjacent std::string_view parameters. In buildUploadRequest these also sit right after the host, which is another string_view. The path only supplies the file name for the file part. The bytes become the part's content and size the body reservation. Passing them in the wrong order compiles cleanly and sends the path as the picture. Adding a comment or renaming the parameters would not stop that. A small aggregate with named path and jpegBytes members does, and it lets callers still write brace initialisation such as {path, jpegBytes}.

appendFileField should take the same aggregate. postImage keeps its own signature and wraps its two arguments at the call. Every test that builds a request needs the braced form too. The string_views only point at the caller's strings, so the aggregate must not outlive them. Binding temporaries within one call is fine. The existing exact-bytes test and the empty-picture test should keep passing with their expected bytes unchanged, which shows the output is identical.